Global shortcuts via the desktop's GlobalShortcuts portal misbehave on KDE Plasma. Every rebind opens a session under a fresh token, so KDE keeps a second set of shortcuts whose keys clash with the first. Every key change also rebinds, even when it ends with the same keys as before, and each bind may bring up the desktop's settings. Rebinds should reuse one stable identity and happen only when some key really differs.

Today rebind() forgets pending requests, closes the session, clears m_bound, and asks CreateSession with a fresh nextToken() as the session_handle_token. KDE names its kept shortcut set after that token, so each rebind leaves a new set behind that clashes with the old one. bind() builds the shortcut list and fills m_bound as a side effect. A change that sets a key again, or a reset to the same keys, still goes through the whole close-and-create cycle. I'll add a sessionToken() derived from the application name, keeping ASCII letters and digits and replacing anything else with an underscore, with "reader" as the fallback. I'll also split the list building out of bind() into wantedShortcuts(), which optionally fills a name-to-pair hash. rebind() can then compare that hash with m_bound before tearing anything down. If nothing differs and a session exists or a request is pending, it stops there. When nothing is pending, it replays the desktop's previous answer through apply(m_lastAnswer, true), so shortcuts set again still hear the result.

To make that replay possible I'll keep m_asked and m_lastAnswer, and clear them when the last registration goes away. An answer() helper handles what the desktop bound of m_asked. decline() takes a Limitation, defaulting to PortalDeclinedX11Only, so other reasons for giving up can be reported. The standin's new --keys-at-session mode answers BindShortcuts with the shortcuts named at CreateSession, the way Plasma 5.27 does, and --bind-nothing binds nothing. Tests should pin down three things: the session token stays the same across rebinds, an unchanged key set makes no new portal calls, and each of these answer shapes ends in correct settle results.